When the longest-match search in LongestMatchRemembering replays candidates from the memo, it checks every candidate against the chain-length budget, the distance limit and the "no future candidate" condition before trying it. These checks add branches to the hottest loop of the matcher, and they are mostly redundant. The memo is ordered newest first, so how far it can be used is known before any candidate is tried. The replay should become cheaper, and the match results, the error reporting and the point where the chain walk resumes must not change.

Today the replay loop runs from `added` to `memo.count`. For each candidate it stops if `tried > 0 && c <= limit` or if `tried == chainLength`. Otherwise it increments `tried` and calls `search.Try`, which also flags `kNoFuture` when the candidate is at or past `strstart_`. Falling off the end returns early only when `memo.complete`. `tried` is probably equal to the index at that point, because that is how the stopping conditions line up. All three checks are per candidate, and their outcome depends only on where the candidate sits in a descending list.

So I want to work out the stopping index before the loop. The chain limit caps it at `min(memo.count, chainLength)`. Candidates fall from the newest on, so the first one at or below `limit` can be found by bisection. The bisection starts at `added`, or at 1 when nothing was added, because the first candidate of a search is tried wherever it is. Only the newest candidate can be a future one, so I check just `memoCandidates[added]` against `s.strstart` and set the error once. I then split `Try` so that a `TryPast` variant skips the future check, and the loop calls that. A linear pre-scan would also work, but it only moves the branches elsewhere.

Afterwards `tried` must equal `end`. If `end < memo.count`, a limit or budget stopped the replay, so the search finishes. Otherwise it finishes as before when the memo is complete, and if not it walks on. Tests should pin down the cases where the limit falls inside the memo, where `chainLength` is smaller than the memo, where `added` is zero, and where the newest candidate is a future one.